Folders and files we create are at the mercy of the process umask. A restrictive umask can strip the owner's own bits, so a new folder may end up unreadable even to us. Today some paths patch this afterwards with chmod or fchmod, but most don't. Every folder we make should be exactly 0700, and every new file should get the owner's bits of the requested mode, whatever the umask.

Today OpenBase calls mkdir and then chmod on each prefix, OpenPrivateStep calls mkdirat with no fix-up, MkDir elsewhere calls mkdirat directly, and OpenFile passes `mode` to openat. That means the umask applies everywhere. MakeTemporaryFile repairs its file with fchmod and OpenBase repairs its prefixes with chmod, but the other paths do not. The fix-up approach has a real weakness: a folder created without its owner read or execute bit cannot be opened to repair it, and chmod runs only after the folder is already visible. So I set the umask to 077 around the creating call and restore it afterwards, saving errno across the restore. Then 0700 and 0600 come out exactly as asked, and the chmod and fchmod calls can go.

The umask belongs to the whole process. While it is 077, anything another thread creates can only end up more closed, never wider open. I add a declared MakeFolderAt, taking a folder fd or AT_FDCWD, for callers outside this file such as MkDir, and I update the comment on the file opener. Tests should run under umask 0777 and check that folders come out 0700, files 0600, and the caller's umask is unchanged afterwards.